The test scratch database has no way to make the engine itself reject writes partway through, the way a full disk would. That leaves code which writes several records, such as counters and other multi-step writes, untested on failure: nothing shows that it reports the error and leaves no half-written state behind. Tests need to switch this refusal on after a chosen number of rows in a table and off again, on both SQLite files and a server.

Today ScratchDatabase can create a table, read its rows and list index names, but it cannot make a write fail on demand. Filling a real disk is impractical, and faking the Database class would skip the engine's own error path, which is the path I want to test. A trigger inside the engine refuses the insert exactly where a real failure would. Each engine needs its own form. On SQLite a BEFORE INSERT trigger with a WHEN clause can RAISE(ABORT, 'disk full'). On a server the trigger has to call a plpgsql function. That function body uses $body$ quoting and must go through execScript, since it is statement text with no bound values. The condition is the same for both: the table's count(*) is at least rowsAllowed, so a limit of 0 refuses the very first insert. The table name comes from store::engineTable, so the server's name and letter case are used.

Taking the refusal back also differs by engine. SQLite names triggers across the whole schema, so a plain DROP TRIGGER full_disk is enough. A server needs DROP TRIGGER ... ON the table, and after that the function has to be dropped too. Because the name is fixed, only one table can be refused at a time, which is fine for a test helper. Each step checks its result with QVERIFY2 and the lastError text, so a setup failure shows up clearly. I also need to declare both methods in the header. Tests built on this should check that a write stopped by the refusal fails cleanly, with earlier rows left as they were, and that writes succeed again once inserts are allowed.